The mail store class has grown too big to follow. Two concerns are tangled into it: when saves happen (the debounce, the three-second ceiling, which accounts' summaries need writing, and telling the user once about repeated write failures) and the state of messages kept only on this device (labels, pins, needs-reply and similar, plus placeholders waiting for their server copy). Each should stand on its own, so it can be read and tested without the whole store. Nothing users or callers see should change: the public accessors, save timing and messages must behave exactly as before.

Today the store owns a single-shot QTimer for saving. scheduleSave records the start of a burst when the timer is idle, then restarts it with the remaining time up to the 3000 ms ceiling, clamped to between 0 and the 600 ms delay. saveNow stops the timer and swaps out m_unsavedAccounts and m_saveWholeTable. It returns early under TestModes, and otherwise writes state and folders for real accounts. It writes summaries for every account when the whole table changed, and only for the unsaved ones when it did not. setMessages raises the whole-table flag, noteUnsaved elsewhere fills the account set, and writeFailed logs "Couldn't save your mail" once, starting from the second failure in a run. On top of this, m_localMetaStore, m_pendingLocalIDs and the static metaKey live directly on the store, with plain setters and an inline pending toggle in the mover outlet.

None of this is wrong. It is just a second and third responsibility inside a class that is already a hub for many collaborators. The header already describes its other parts (Organiser and the rest) as objects that reach the root through an Outlet. I want saving and local state to follow the same pattern, not stay as member fields the rest of the file touches.

So I give the store a SaveScheduler member, m_saving, and a LocalState member, m_localState. The header's scheduleSave, savePending and saveWait forward to the scheduler, and the local-meta and pending accessors forward to LocalState, so every existing caller compiles unchanged. In this file the constructor loses the timer setup. The writeFailed connection stays queued, since Persistence may emit from a writer thread, but now goes to a lambda that calls m_saving.writeFailed. The lambda captures this; Persistence is owned by the store, so the connection cannot outlive it. setMessages calls noteWholeTable. saveNow takes a snapshot from m_saving.begin() and passes the real account list through its among() filter, which must keep the old rule: every real account when the whole table was marked, otherwise only the accounts noted. begin() has to run before the TestModes check, as the swap did, so test mode still clears the pending flags and stops the timer. savedState reads entries from m_localState. The 600 and 3000 constants, the old scheduleSave, writeFailed and metaKey move out, and the QFileInfo include goes with writeFailed. maxKnownSenders stays.

Elsewhere, noteUnsaved has to live in the scheduler with its rule intact. The before account is noted only when there is no after, or when after moved the message to another account. Nothing is noted while a whole-table save is pending. The mover's pending callback becomes setPending. I need to check that LocalState's outlet maps changed(Field::pendingIDs) back to announce(Property::pendingLocalIDs), and likewise for entries, so watchers still fire. removeAccount reads pendingLocalIDs() instead of the field.

A subtle point is the burst timing. The clamp can yield 0 once a burst runs past 3000 ms, and saveWait reports the interval last given. The scheduler must reproduce both exactly, reading the same clock tests drive. The same goes for "reported once": the flag must stay for the life of the store, not reset after each save.

Tests should pin down the debounce (600 ms after a single call, shrinking toward 0 under a continuous burst), and that a whole-table save writes every real account and then clears the flag. They should also check that incremental saves write only touched accounts, including both accounts when a message moves between them, and that write trouble is logged once, starting at the second failure. For local state, an update must mirror into copies sharing a messageID, and clearing pending must announce only on a real change.